Several places in the data layer each build, prepare, bind and execute SQL queries themselves, each with its own error wording. One says "Erro na consulta:", another says "Erro ao preparar a consulta:", and another returns raw engine text. The query policies are repeated in each place too: high numeric precision, forward-only, and the open-connection check. Running a query should behave the same everywhere, with one consistent error message. Write paths must still receive the engine's own text so they can translate it.

Here the local `run` helper does everything by hand. It checks that the connection is open, sets forward-only and HighPrecision, prepares the statement, binds named parameters (adding a ':' when the key lacks one), and executes. On failure it throws a DatabaseError. For a statement that changes data the error carries the engine text, preferring databaseText over text. Otherwise it carries "Erro na consulta: " plus lastError().text(). QueryReader, SuiteLookup and DataSetUpdater each repeat this with small differences, so messages and trimming drift apart.

I am moving the mechanics into a shared SqlGateway. It provides run, runOn, named/positional binders and checkAfterRead. On failure it throws an SqlError, a DatabaseError that carries a purpose and the trimmed engine text. The local `run` here becomes a thin wrapper. It passes the purpose "gravar os dados" or "executar a consulta". If changesData is set, it catches SqlError and rethrows a plain DatabaseError with engineText(), so the caller's translation still sees only engine text. Read failures just propagate the SqlError, whose message becomes "Erro ao executar a consulta:\n…".

Some behaviour changes at the edges. A closed connection now also goes through SqlError. For a write this means the caller gets "A conexão com o banco de dados não está aberta." as if it were engine text, which is the same message as before. Engine text is now trimmed. The local engineText helper goes away.

Tests should pin down three things. A failing write must throw DatabaseError carrying exactly the engine text, not the gateway's "Erro ao …" message. A failing read must throw SqlError with that message. Named binding must work with and without the ':' prefix.